Some lines in the test sources run past the project's column limit, and continuation arguments are aligned under the opening parenthesis instead of using a plain indent. The tests should be reformatted to match the project's formatter style, so that running the formatter produces no churn and reviews stay clean.

In this test file, two statements run past the project's line length: a QCOMPARE on the noteEditor text, and the std::any_of call that checks the tab titles for "Untitled". The same pattern shows up in the sibling test files and in ShellHarness. There, long QCOMPARE and QVERIFY calls, constructor parameter lists and assignments either overflow the limit or keep their continuation lines aligned to the open parenthesis. The formatter configuration now probably uses a fixed continuation indent rather than alignment. Apart from replacing one test's local X helpers and Helper class with support/XDesktop.h and ScopedProcess, I am only changing layout, so no string or assertion should change.

I will break each overlong call after its opening parenthesis, move the arguments onto one indented continuation line, and drop the parenthesis alignment elsewhere. I considered hand-wrapping each line differently, but matching the formatter's output is the point, so I will run the formatter over these files rather than invent a style. Nothing needs a new test. The existing suite should still build and pass unchanged, which confirms the reformatting is purely cosmetic.